Every action class writes its own binary read, binary write, attribute serialization and clone code, and the field order and padding ints are repeated in each. It is easy for reading and writing to drift apart. Each action should describe its stored fields once. The quit-application action should fit this pattern while keeping its binary layout unchanged.

Today CHXActionQuitApplication writes a single zero int in writeBinary, and readBinary reads one int and throws it away. It has no other stored state. The sibling actions (reload scene, switch to scene, restart behaviours, store/load variable, set active camera) have the same kind of hand-written pairs. They also have matching attribute serialize/deserialize and clone copies. Those are being folded into one visitStoredFields that takes an IVeskFieldVisitor. So this class should state its one placeholder there as fields.reserved("Reserved") and drop the serializer and deserializer includes.

The one thing to keep is the binary layout. The reserved slot must still come out as the same int this method wrote before, and on load it must still be read and ignored. Otherwise files saved before this change would no longer parse. Whether this class overrides clone or the attribute methods needs a look. A test should write and read a quit action through the new path and compare the bytes with the old single zero int.